In the staff dialog, each employee row shows priority icons with swap arrows. Nothing explains them. A player who hovers an icon learns nothing about what the work is, which skill applies, or what the order means. The arrows also have no hint. Hovering an icon should explain the priority and its skill, and hovering an arrow should say that it swaps the pair.

Today the employee priority selector entry exposes only its swap buttons as child elements, and getElementCount returns swapButtons.size(). The icons are drawn from a single vertex array, so there is nothing under the pointer that could carry a tooltip. The swap buttons are MenuSymbolButtons, which probably accept tooltip text already; they just never get any. I want to give each icon its own transparent element that exists only to show a tooltip. I'll keep these in a parallel vector of MenuTooltipArea and resize it along with priorities in rebuild(). layoutRow will place and size each area over its icon square. Hit areas computed inside the entry would be the other option, but they would duplicate the hover handling the element list already provides.

The element order matters. Swap buttons come first, then one area per icon in priority order. That way existing indexing into getElements()[0] still reaches the first button. A new getIconTooltip(index) builds the text: the rank, what the work means, the matching skill name and caption from SkillsOfTasks, and a line about left-first ordering. An out-of-range index returns an empty string. The existing test has to expect five elements for three priorities: two buttons and three areas.